The categories screen and its dialog still have two rough edges. First, when a refused delete or save appears in the error banner, the message starts with an internal error-kind prefix such as "Bad state: ". A shopkeeper should see only the explanation, for example "Cannot delete "Snacks & Confectionery" because…". Second, we check these screens only at 1280×720, but many tills run at 1024×600. The screen and the dialog need to stay readable there too, and we want screenshots at that size so any layout regression can be seen.

The categories screen test expects the delete-refusal banner text to begin with "Bad state: ", followed by the sentence about product(s) assigned to the category. It reads the note under the uncategorized-items figure through an object named "uncategorizedItemsCaption". It takes screenshots only at the default window size. The category models test uses the same prefix for the access-denied and in-use refusals. It also pins a bannerText rule in which a FormatError becomes "Formatbad". That shows the banner builds its text from the error's kind plus its message, and the user gets that kind label as though it were wording meant for them.

I want the banner to show only the message. The models test will expect "Access denied: Product catalogue" and the bare "Cannot delete…" text. I will drop the FormatError assertion, because the idea of prefix rules goes away, and rename that test to say refusals show without their kind. One option is to keep the prefix and special-case it per screen, but that would spread the same rule across every view model. Stripping it wherever the banner text is made is the simpler fix.

The figure cards are moving to a shared FigureCard widget. Transfers already imports it from core/widgets, and the customers figures now use "…Value" object names and an "ink" property. Probably the categories figures move to it as well, so the caption label becomes the card's note and is exposed as "uncategorizedItemsNote". That naming needs a check against the widget before I rely on it. The test should look up the new name and keep the same text, "Needs category assignment".

For the small screens, I will take an extra screenshot at 1024×600 in two places: after seeding and while the edit dialog shows its duplicate-name refusal, matching the customers and transfers flows. After each one I resize back to 1280×720, so the steps that follow, such as searching "bev" or retyping "Hot Spices", run at the same size as before. These screenshots catch layout problems rather than logic problems. The test should assert that each capture is non-empty, and check the exact banner text without any prefix in both the screen test and the models test.